Building a page of launcher buttons is slower than it should be because fetching each button's icon does needless work. Looking up a path's icon in the icon cache needs its own copy of the path string, even when the icon is already cached, and a new icon is copied again as it is stored. A button's icon should come from the cache without copying its path. Paths are held as record bytes, possibly Shift-JIS, so the cache must still tell paths apart by every byte, including an empty path and a trail byte of 0x5C.

Today `PathIcon` takes a `const std::string&` and looks it up in `IconStore().itemIcons` with a map-style `find`. On a miss it builds the icon, copies it into the cache with `emplace`, and returns a local copy. `SpecialFolderItemIcon` also takes a `std::string`. `GetItemIcon` passes `item.Link` and `item.IconFile` straight through. So every call is bound to an owned string, and any caller holding only a view would have to allocate first. `PidlIcon` follows the same find-then-emplace pattern on `pathIcons`.

I want both caches to be one table type. Its `find` takes a `std::string_view` and returns a pointer to the cached `QIcon`, or null. Its `emplace` stores the icon and returns it, so a miss becomes a single expression with no second copy. I prefer this to keeping the map and working with its iterators: the pointer-or-null form is shorter at each call site, and the key can stay a view. `PathIcon` and `SpecialFolderItemIcon` then take `std::string_view`, and `GetItemIcon` takes views of `Link` and `IconFile` once at the top. `ShortcutIconPath(item)` probably returns a temporary string, but it lives until the end of the full expression that uses it, so the view stays valid. I still need to check that `sjis::ToUtf8`, `RootFolderFromName` and `ExtractIconFrom` accept a view, and change any that do not.

The table must compare keys as raw bytes. A test should pin that down with keys that share a start ("/a", "/a/", "/ab"), an empty key, Shift-JIS keys with a 0x5C trail byte, and a few thousand keys so the table has to grow. After growth every key should find its own icon, an absent key should count zero, and `clear` should empty the table.